When an upload is stopped by a signal, the per-PLC result in the run record and report carries the process exit code (128 + N) instead of saying the user stopped it. Each PLC's recorded status should follow from its upload outcome, while the process still exits with the signal-specific code.

Right now every place that builds a PlcResult calls setOutcome and then overwrites result.status with an exit code. FleetUpload::uploadTo and UploadCommand::uploadOne use UploadCommand::exitStatusFor(outcome). The preflight branch of uploadMany copies a local status. So the record takes the process-level number, and a stop comes out as 128 + N rather than as a stop by the user. I want setOutcome to be the only thing that decides a result's status. I still need to check that setOutcome really sets status for every outcome, stops included. If it does not, it has to.

I will not change exitStatusFor. The process exit code should still name the signal. uploadOne will return exitStatusFor(outcome) directly instead of result.status, so that path keeps its exit code. Once uploadTo no longer calls exitStatusFor, the UploadCommand include in FleetUpload can go. Tests should cover three things. A signal-stopped single upload records a user stop yet exits 128 + N. A fleet upload records the same thing per PLC. The "nothing was sent" preflight results carry the status that matches their outcome.